Several test files each carry their own copy of the same libjpeg compression boilerplate: error manager, memory destination, image size and colour space, defaults, the scanline loop, and copying and freeing the output buffer. They differ only in a few settings, such as quality, restart interval, sampling factors, progression or a custom scan list. I want one shared way for tests to encode a picture with libjpeg, so each fixture states only what makes it special and the copies cannot drift apart.

Here `EncodeJpeg` builds a baseline JPEG with restart markers. It creates a compressor, points it at a memory buffer, sets width, height, three RGB components and defaults, then quality 90 and `restart_in_rows = 1`. It converts the picture to RGB888, writes each row, wraps the buffer in a QByteArray, destroys the compressor and frees the buffer. Another test's `EncodeJpeg` does the same, but with an optional greyscale path, custom sampling factors and progression. `RepeatedScans` does it again with a hand-written `scan_info` table. Only the middle settings really differ. So I am putting the rest into one helper in a shared fixtures header, `EncodeWithLibjpeg(picture, grey, configure)`. The callback receives the `jpeg_compress_struct`.

Ordering matters. `jpeg_set_defaults` overwrites quality, sampling, restart and scan settings, so the callback must run after it and before `jpeg_start_compress`. Otherwise the caller's choices are lost. The grey flag has to choose the component count, the colour space and whether the picture is converted to Grayscale8 or RGB888. The helper owns the buffer's lifetime, so callers can no longer get the destroy-and-free order wrong. The scan tables in `RepeatedScans` are static and still in use when the callback runs, so that case stays safe. The existing tests that use these fixtures should still pass as before. It is also worth checking that a restart marker still appears and that grey output decodes with one component.